Every statement that writes, such as a CREATE, SET or MERGE, currently takes the engine lock exclusively. That blocks all concurrent readers for as long as the write runs, so a steady stream of writes stalls read traffic on the server. Ordinary Cypher writes confined to one database should run alongside readers, with each reader seeing a consistent version of its database. Console forms and other special cases should still run alone.

Right now the statement handler asks `reads_only` under the shared lock. If the input only reads, it runs it there. Anything else falls through to the exclusive lock, runs under a `DeferredSyncScope`, and has its records fsynced after release. Writes therefore serialize against every reader. The engine is gaining a writer mode on its lock and two copies per database: readers pin the published version and the writer works on the other copy, publishing at commit. So the dispatcher needs a three-way answer, and `reads_only` becomes `input_access` returning kRead, kWrite or kExclusive. Under the shared lock I also open a `ReadingScope`, so reads run against the version pinned when they started.

For kWrite I drop the shared lock and take a `WriterModeGuard`. That gap matters. Between releasing shared and entering writer mode, things can change: the database may disappear, a setting like auto entropy may turn on, or a transaction may begin. So I re-read the request and ask `input_access` again. Only if the answer is still kWrite do I run inside `WritingScope` and `DeferredSyncScope`. Otherwise I fall back to the exclusive path, which stays as it is. A read that turns out to need kExclusive, for example because its arrays are not compiled yet, goes straight to the exclusive path. Tests should cover the classification table: SET, MERGE, console CREATE forms and mixed read-plus-CREATE inputs are kWrite. Any input containing a `:param`, `use` or explore is kExclusive, and so are a missing database and auto entropy.